The ls end-to-end fixture builds its simulated machines by hand. For each machine it writes the node name, creates the directories, symlinks every object-tool program and runs OTinit. Other end-to-end suites get their clusters from the shared cluster tool, which does this work already, so this fixture keeps a second copy of the machine layout that can quietly drift from the real one. I want the ls fixture to get its two machines, alpha and beta, from the same shared cluster setup. The existing tests, including the counting of RSClient runs, should behave as they do today.

Today `ClusterTest::SetUp` uses the temp dir itself as the cluster and calls `AddMachine` for alpha and beta. `AddMachine` writes `etc/nodename`, creates `/tmp`, `/var/adm` and `/usr/sadm/sysadm/bin`, and symlinks every entry of `LS_OT_BIN_DIR` into the machine's bin. It then replaces RSClient with a shell script that appends a line to `rsclient.runs` and execs the real RSClient. Last, it runs OTinit with `RUDED_ROOT` set to the machine root. Apart from the RSClient wrapper, all of this repeats what the simulator does when it creates a cluster from a fabric: it links the object-tool commands and runs OTinit on each machine. The cspec and robust tests now reach that tool through the common e2e helpers.

So I will describe the cluster as a small fabric: a bus `ls` with adapters for alpha and beta. I hand that to the shared `Cluster` and assert that `Create` returns status 0, printing its stderr if not. The cluster goes in a `cluster` subdirectory of the temp dir, as in the other suites, which keeps the simulator's own files apart from the temp root. The only per-machine step left is the RSClient wrapper, plus recording the name in `machines_`. I keep the wrapper here and do not push it into the shared tool, because the counting belongs to this suite. Once the hand-built layout is gone, `<filesystem>` is no longer needed.

Losing `AddMachine` affects one test. `UnregisteredNodeRunsNothing` added a gamma machine and registered it with alpha as its name server. But no registry ever named gamma, and that is what the test depends on. Without gamma being created at all, gamma is still unknown to every registry. The test stays meaningful: a request for gamma must never run RSClient. I will note that in a comment rather than build a third machine.

One edge case needs a check. `WriteScript` now writes over an RSClient that the simulator created, probably as a symlink. It must replace the link and not write through it into the real binary. The old code had the same overlap, but I want to confirm it. The tests should show that setup succeeds and that RSClient runs are still counted. The failure cases should still see commands run on beta from alpha.